Everything currently sits under app/ui: test-only helpers such as fake dialogs and GUI helpers, reusable widgets such as the on/off switch, and the main form and program. Each kind should live in its own place, so it is clear what ships and what only serves tests. The include paths in this test need to follow.

This test reproduces a meter vanishing in the middle of automatic reading over the real serial path. It pulls in fake_dialogs, gui_helpers, main_form, on_off_switch and program, all under app/ui. The test scaffolding and the production widgets share one directory with the form. The headers are being split up. Test support goes to support/, next to meter_sim_process and ports_line. Generic widgets go to widgets/. The form and program stay in app/. So the includes here have to move to the new locations, or the file won't compile.

I only touch the include lines; the test body and behaviour stay as they are. Other tests and fixtures use the same headers and need the same treatment, including main_form_fixture and the clock and dialogs headers. I'll still need to check for any stray app/ui path across the tree. The real check is that the whole test suite builds and this scenario still passes unchanged. Nothing new needs pinning down.